A unit that answers slowly cannot be connected to. When a reply arrives after the sender has already sent another copy of the request, the answers get judged against the next request. The connection then fails with "通信发生异常!". A fast unit has the opposite problem: its answers are held back. Connecting should work whether the unit answers in a couple of milliseconds or in several tens. It should read blocks 1 to 5 in order and show only the completion box. The tests should also drive requests and recalls through a single store operation instead of poking engine fields and timers directly.

Today a caller sets fields such as PendingStep, RecallMode, RecallPreset, NextBlock and DeviceReady straight on the engine, then calls EnableTimer2 or EnableTimer3. While the receiver is in Phase::Gathering, those calls only set deferredTimer2_ or deferredTimer3_. The fields themselves change at once. Requests go out on a sender tick, and the unanswered-request test shows a tick every 20 ms. A unit that answers after the next tick therefore has its replies to the earlier request's copies judged against whatever request came next. That mismatch produces the communication error box during connection.

I want one entry point that takes the whole request at once: a store with a precondition, the field values and the step. The engine then decides what to do with it. If the engine is gathering, the store is queued behind the judgement, because a reply is judged against the request it answers and this store follows that request. A connect click during gathering is queued the same way. Otherwise the store enables the owner of its step, but only when the port is open, because a sender on a closed port would just count failed writes into a no-reply box. The precondition (Always, LinkUp, LinkUpAndReady) is checked before anything is written, and store reports whether it applied. Keeping the separate enable calls with flags would leave the judgement and the request change in different places. That split is exactly the seam the bug lives in.

On open, I also empty both buffers once the port is actually open. Emptying a closed port reaches no driver, so bytes still held by the bridge would be taken for the first reply.

Every test that set fields and enabled a timer has to move to the store. In this file, the edit readback becomes a store with step 9. The recall becomes a LinkStore with the LinkUpAndReady test, step 52, mode 10, preset 0, block 2 and DeviceReady false. The second recall copies that store with preset 4 and asserts that it is accepted. The ready check runs before DeviceReady is written false, so this still passes on a ready device. The unit-level tests elsewhere get small request and recall helpers.

The new pty test runs three line latencies: 2, 20 and 35 ms. They cover faster than a tick, about one tick, and beyond one tick. For each latency the test expects the connection within 15000 ms, exactly one box (the completion), and no bad frames at the simulated unit. It also expects the block reads to come in the order 1, 2, 3, 4, 5. Repeated copies of the same read are legitimate, so consecutive repeats are collapsed before comparing.